Once a backup starts packing the data folder, nothing can stop it. The caller gets progress reports but has no way to cancel. We want a backup that can be stopped mid-packing. A stopped run should fail cleanly and leave the existing archive as it was, the same way an unpacking during restore can be stopped.

Right now DataBackup::pack gives m_handler straight to ZipArchiver through setProgressHandler. The only thing the caller hears about is progress, and it has no hook to ask for a halt. The archiver has a cancel(), and its progress callback fires during packing. So the natural place to check whether to stop is inside that callback. I'll store a std::function<bool()> stop check next to m_handler. A small private handlerFor(archiver) wraps the handler: it forwards to m_handler if one is set, then calls archiver.cancel() when the check returns true. When no stop check is set, it hands back m_handler unchanged, so existing callers behave exactly as before.

The lambda captures the archiver by reference. That's fine because the archiver lives on the stack for the whole packFolder call. DataRestore::prepare gets the same treatment with its extractor, so the two stay symmetric. A test should cover three cases. A stop check that turns true partway makes pack() fail with an error, and the archive stays as it was. A stop check that stays false packs normally. A run with no progress handler but with a stop check still cancels without crashing.